The curve model types (drawing, view, state, grid, editing result, curve point) now sit in a `kennlinien` namespace. The graph and overview widget headers still refer to them unqualified, so they no longer compile. They should name these types by their namespaced form.

Both `KennlinienGrafik` and `KennlinienUebersicht` declare `zeichnen(const KennlinienZeichnung&, const KennlinienAnsicht&)` without qualification. With the model types moved into `kennlinien`, those names no longer resolve at global scope. The fix is to write `kennlinien::KennlinienZeichnung` and `kennlinien::KennlinienAnsicht` in both signatures. The editor window header needs the same treatment for `KennlinienZustand`, `KennlinienRaster`, `Bearbeitung` and `Kennlinienpunkt`. Types that are not part of the model, such as `KennlinienBedienung` and `Markierung`, stay unqualified.

I could put a `using namespace kennlinien;` in the header. That would leak the namespace into every file that includes it, which undoes the point of the move, so I qualify each use explicitly. The out-of-line definitions of `zeichnen` in the matching source file probably need the same qualification or a local using-declaration. Otherwise their parameter types do not resolve and those definitions fail to compile, since an out-of-line member definition cannot add a new overload. A full build is the real check here. No behaviour changes, so the existing drawing behaviour should stay the same.